I want to see what the plug-in would do to a file's loudness and peaks without writing anything: `vexal analyze --through` with the usual settings. Today every render needs an output path. It creates a file, applies the existing-file policy, encodes, and warns about word length, all just to get the output figures. For a quick check of a preset that means a throwaway file and figures shaped by the output format. The wanted result is the same report from the plug-in's own output, with nothing written to disk. The report should say plainly that no file was produced.

At present `renderFile` assumes an output path. It always asks `outputFormatFor` for a format, runs `warnAboutWordLength`, and constructs an `OutputFile` with `options.existing`. Each processed chunk goes through `writeChunk`, which writes to that file and feeds the analysis only when `storesExactly()` holds. After the loop it closes the file. Output figures come from the analyser, or from `analyseFile` on the temporary path for encoded formats. Then it checks the decoded peak and either commits the file or hands it to the caller through `uncommitted`. No step can be skipped, so an analysis-only run still has to produce a file.

I'll let an empty `outputPath` mean "don't write" and carry that as a `writing` flag through `renderFile`. The other design the code suggests is a dummy `OutputFile`, or a temporary file that gets thrown away. I don't want either. A real file still goes through format choice, encoding and the existing-file policy. A dummy class would need to fake `storesExactly`, `temporaryPath`, `close` and `commit`. It is simpler to hold the file in a `unique_ptr` that stays empty and pass `file.get()` to `writeChunk` as a nullable pointer. When the pointer is null, `writeChunk` copies the interleaved doubles into the analyser's buffer and adds them directly. What gets measured is then the plug-in's output before any quantisation, which is what "through" should mean. The copy fills the same buffer the write path would fill, so it depends on `interleavedOut` being sized for the chunk in the same way. I expect that already holds, but I want to confirm it.

Without a file there is no word length to warn about, so `warnAboutWordLength` runs only when writing. The end of the function splits into two cases. With no file, `result.out` is just `outputAnalysis.finish()`. There is no close, no decoded-peak check and no commit, and `uncommitted` is left untouched. Callers that read it will probably need a look so they can cope with it staying empty. `result.outputFormat` still needs a value. Without a path I'll describe it as raw doubles, because that is what is analysed, and I won't ask `outputFormatFor` at all. No format note gets pushed.

Some things carry over unchanged. Latency dropping still uses `dropLeft`, so the leading frames are skipped before analysis exactly as they are before writing. `result.frames` counts the same way, and the input analysis and non-finite warning are unaffected.

Outside this function, the report has to cope with an empty output. The text form prints that it went through the settings and wrote nothing, and the JSON gives `output` as null. Separately, `analyseInput` and its `FileAnalysis` serve the plain analyze path, with `analyseFile` kept on top of it for encoded outputs. The command wiring for `--through` has to pass an empty path into `renderFile`.

Tests should check several things. A through run creates no file, even where a conflicting file would otherwise trip the existing-file policy. It gives output figures that agree with a render to an exact floating-point file made with the same settings. Its frame count matches that render, latency trimming included. It emits no word-length warning and reports `output` as null in JSON. A normal render with a path should behave as before, including the encoded-output analysis and the `uncommitted` hand-off.